When the guessing pass starts on a large picture, the first rectangle's outline goes to one worker. The other workers sit idle until that worker finishes and the rectangle splits. On a many-core machine this wastes most of the first stretch of rendering. The outline of such a large rectangle should be computed by the waiting workers together. The picture and the merged figures (the last escape count included) must stay exactly what a single thread produces.

At present a TGuessTask is a whole rectangle: its Rect, its tree Key and its Depth. TakeWork pops tasks from pendingTasks until a unit reaches a target, which is clamped between 256 and 16384 outline points. A single huge rectangle is therefore one indivisible unit, and since its children only exist after its outline is known, every other worker waits. I want the gate to cut the front task's outline into parts, in GuessSegments order. This applies only when there is more than one worker, the rectangle has an inside and its outline is at least twice the target. Each part is a task carrying a shared_ptr to a common outline record plus From..To bounds. The record holds per-point Index and Iterations and an atomic Remaining count. Whoever completes the last part reads all the points and makes the single fill-or-split decision. The outcome then matches one unit.

Points published by one worker have to be visible to the last one, so decrementing Remaining must act as the release. A part that is given up and returned must not be counted. The worker code has to walk only its range of each segment. The gate has to adjust pendingOutline and outstanding for the added parts. Tests should cover a large view whose shared outline ends in a split, in a fill inside and in a fill outside, and compare each against one worker.